Loading object records can be made to allocate far more memory than the records themselves hold. A hash table record states its bucket count in a few bytes, and the loader allocates a bucket array of that size before anything else. A collection of such tables in one file multiplies this, so a small damaged or hostile file can make one load allocate without bound. Loads should refuse, with a data format error that names the resource and position, once the records of one load together ask for too much memory. The check must come before the allocation, and each new load must start with the full allowance.

Today THASHTABLE::Load checks the bucket count against 1 and kMaxLoadedBucketCount, checks the item count, and calls CheckRecordsFit so the items fit in the remaining bytes. Then it allocates two vectors of bucketCount pointers, buckets and tails. The per-table cap limits one table. It does nothing about a TCOLLECTION holding many tables, each near the cap, while every table record stays tiny. CheckRecordsFit ties item counts to file size, but the bucket array is memory the record's own bytes do not pay for. So what I need is a budget shared by all records of one load.

The loader already tracks nesting per thread in NestingGuard with a thread_local depth_, so that is the natural place to keep the budget. I add a thread_local claimed_ that resets when depth_ goes from 0 to 1, which gives every outermost load a fresh allowance. A static Claim adds the bytes and raises EDATAFORMATERROR with the new "sobjectloadmemorytoolarge" message if the total goes over kLoadMemoryAllowance (1<<27). It also raises if bytes is negative. ClaimLoadMemory is the public entry point, and Load calls it before allocating. I considered a per-table cap alone or a global counter. A per-table cap is what already exists and it fails for collections. A global counter would never reset, and it would be wrong across threads. When Load is called with no guard active, depth_ is 0, so the claim is checked on its own and not recorded. Otherwise stale state would leak into the next load.

Edge cases. LoadChecked currently takes no NestingGuard, so a direct target.LoadChecked on a collection would count its tables against nothing shared. I add a guard there so the whole call counts as one load. Passing kLoadMemoryAllowance through int32_t is fine at 2^27. In THASHTABLE I can also drop the tails array and so halve the memory the bucket arrays take. Each item is pushed onto the front of its bucket's chain, and every chain is reversed at the end. That keeps the stored order within each bucket and counts a collision whenever the head was already set.

The test should build a collection of two tables whose bucket arrays exactly fill the allowance, using half = allowance / sizeof(void*) / 2 each. That load must succeed with BucketCount() equal to half. Adding one bucket to the second table must fail with the exact message and position 36. The failure has to happen through both LoadObject and LoadChecked, and in the LoadChecked case the target must stay empty. A later load of the collection that fits must succeed again, which shows the allowance resets.